This file does not follow the project's automated formatter style. Continuation lines of boolean chains sit at a different indent, preprocessor directives are indented inside functions, and a lambda's opening brace goes on its own line. The file should match what the formatter produces, so formatting checks pass and later diffs only carry real edits. Behaviour must not change.

The file uses hand-styled layout that differs from the formatter's output in three places. In canStartWorker, the continuation lines of the long boolean expression indent by eight spaces instead of lining up under the operand after return. In updatesFolder, the #if, #else and #endif lines indent by three spaces rather than sitting at column zero. In Service::setVisible, the lambda passed to std::thread has its opening brace on a separate line. None of this affects compiled code. The only problem is that a formatter check, or a contributor running the formatter, produces churn.

I will apply the formatter's layout to those spots and touch no tokens. That means realigning the && continuations, moving the directives to column zero, and joining the lambda's opening brace onto the std::thread line. I will not tweak the formatter config to accept the old style, since the rest of the project probably already follows it. It is worth a look whether other files still carry the old style. No behavioural test applies. Re-running the formatter on the file and getting no further changes pins the result.